Six GUI test fixtures each carry their own copy of the same window setup and teardown: they write Quorvane.ini, install a message sink, create and show MyFrame, and later destroy it. The copies have already drifted apart. I want one shared fixture so that new GUI tests don't copy this block again.

Every GUI test class repeats the same steps. It writes an ini into its ScopedWorkFolder and installs a message sink that records the text. It creates a MyFrame, makes it the top window, optionally sets a watch folder, shows it and pumps events. TearDown then reverses all of this. The copies differ in small ways. Only PreferencesTest answers yes/no prompts with `answer`. Some teardowns check `frame` for null and some don't. PickingFrames drops its messages entirely. Nothing resets `frame` after it is destroyed.

I'll put a fixture in the shared test support source. It owns `folder`, `frame`, `messages` and `answer`, and it has an OpenWindow(ini, watch) that skips the ini write or the watch folder when given an empty string. The sink always uses the style-aware form, so tests that never raise a yes/no prompt behave as before. TearDown guards against a null frame and clears it afterwards. I choose a helper the subclasses call, not setup inside SetUp, because PreferencesTest and LiveTest open the window lazily with varying ini contents. PreferencesTest has extra cleanup, so it chains to the base TearDown. The header needs matching declarations.